Reading text-form object files onto the tape is slower than it needs to be. Every property goes through the generic sink path: the parser builds a full value node, copies the path into a std::string, and the tape then runs an out-of-line path lookup and copies the value again. Most properties in real files are plain: an integer, a float, a name or a one-line string. Recording them should be cheap. The tape's up-front arena reservation is also sized to the whole text, which costs fresh page faults on every read. Plain properties should take a fast path, with identical replay output.

Today TObjectTape::Property takes a const std::string path and a TValueNode, and every property of a block goes through it. PathId is out of line. It first checks the guess from Follows[Previous] with SameBytes, a local helper in an anonymous namespace, and then falls back to FindPath. For a simple value the tail of Property packs the binary-form number (single as double bits, extended and date as raw bits, int64 and currency directly) and appends Str to Arena when HasString says the record carries a length. Reserve sizes Arena to the full textBytes.

Most of the cost is in the common case, where the path matches the predicted one and the value is a number or a short string. That case still pays for a call into PathId, for the parser filling a value node, and for a std::string path. I want the predicted-path check inline in the header, with only the miss going to an out-of-line UnexpectedPathId that does the FindPath and Follows update. That means SameBytes and HasString move into the class as static inline members, and cstring goes with them into the header.

Next, I split the simple-value tail of Property into AddSimple. One overload turns a TValueNode into a type and number. The other, inline, takes type, number and bytes, and appends the bytes to Arena when HasString says so. On top of that I add PlainProperty. One form takes a string_view path with type, number and bytes directly, so the parser can record an integer, a plain name or a one-line string without building a node. The other takes a node and returns false when IsSimple rejects it, which lets the float path try the fast route and fall back to Property. Both forms must do what Property does for raw paths, setting RawBlocks.back() when Paths[pathId].Raw, or replay will differ. I could make the parser call Property with a temporary node instead, but that keeps the copies I am trying to drop. The parser becomes templated over the sink so the tape overload is picked statically.

On the reservation: names and strings are rarely more than half the text. Reserving all of it probably pushes the allocation into its own mapping, whose pages are faulted in again on every read, so I halve it to textBytes / 2. Records stay at textBytes / 24.

In ReplayParts the lengthAt lambda loops over prefix bytes. Since prefix is either 1 (set member) or 4 (string part), I write the two cases out explicitly. The result is the same little-endian read.

Edge cases: a path view must stay valid until PathId has copied or matched it, which the parser has to respect across refills. PlainProperty with a node must record nothing when it returns false. Identifiers such as True, False, Nil and Null go in as their own types with no bytes, and only vaIdent carries the name. A test should parse a file through both the generic sink and the tape and compare the replays. It should cover int, hex int, float (single and extended), names, special identifiers, one-line strings and a raw path. It should also check that a sequence of repeated paths where the guess misses still resolves correctly.